Sorting a collocation list by frequency alone switches to the counting sort from about 65 thousand records on. Measurements now show that the byte-wise sort of the keys on one core beats the piecewise sort on several cores for such lists, so ordinary lists take a slower path than they need. The counting sort should be kept only for very large lists, where memory is tightest at the end of a count and its low memory use matters. Smaller lists should take the byte-wise sort.

Today kCountingSortFrom is set equal to kSortOnWorkersFrom, which is 2^16. So in SortByKeys, any sort by frequency alone on a list of that size or more that is not already in frequency order goes to CountingSortByFrequency, and smaller lists sort by the bytes of their keys. The comment on the old constant justified the choice with timings, but the byte-wise sort of the keys on one core has since measured faster than sorting by pieces on several cores. So the low threshold throws speed away on mid-sized lists. What speaks for the counting sort is only memory: one 4-byte number per record, which counts at the end of a count, when memory is fullest.

I raise the threshold to 2^24 records and give the reason in memory terms: the keys of a list that size take 128 MB, and sorting them takes as much again. I move the constant above kSortOnWorkersFrom, since it no longer depends on it. I keep the mutable CountingSortFrom beside it, probably so tests can lower it. The other option would be to drop the counting sort altogether. That would give up its memory advantage on huge crops, so I keep it for that case only. The comments on CountingSortByFrequency and in SortByKeys need rewording so they no longer call it the path for all but small lists. The InFrequencyOrder early return stays as it is.

The edge is n equal to the threshold, which takes the counting sort, since the test is n >= CountingSortFrom. Tests should set CountingSortFrom low and check that both paths give the same stable order as RadixSortByFrequency, ties included. Any test that relied on the old default of 2^16 to reach the counting path probably needs a look.